During a manual move, the position display counts the pulse at which the motor will stop before that pulse happens. If the move ends before that pulse starts, the display shows one step too many. This can happen when the key is released on a slow axis, when focus is lost, on a time-out, or on an error. The displayed position should match the sensor pulses that actually began. Each step should still be rounded the same way as when it was shown.

In `manualMove`, the code calls `advance()` once before the motor starts. It calls it again for every sensor pulse seen while `fertig_` is unset. After that, it waits for one final pulse unless `stopNow_` is set. The first `advance()` anticipates the pulse the motor will stop at. That only holds if that pulse really begins. There are several ways out before then: `stopNow_`, the `waitCycle()` failure return, the `limit` time-out, and probably other early returns. On all of these, the display stays one step ahead of the machine.

I need every exit path covered, not just the ones I can list today. So I'll use a small guard object whose destructor runs on any return. It remembers the display value from before the move and counts the pulses that began (`begun`). Unless the final pulse was actually observed, it rebuilds the display from that starting value by applying the same step function `begun` times. I prefer replaying over subtracting one `travel` from the current text. Each step is rounded half-even to thousandths and formatted, so subtracting could drift from the values the user saw, while replaying reproduces them exactly. To support this, the step lambda has to take its starting string as a parameter. The final wait loop must also record a sensor hit explicitly instead of folding it into the loop condition.

A test should run a slow axis, such as 2 pulses per second with a long signal pause. It should release the key, or call `stopNow`, partway through. It should then check that the display equals the real sensor pulse count times the step, and that the controller is no longer busy. A late-release case should confirm that the normal path still agrees with the pulse count.